Any code can assign the count fields on `LedState` (`LedNum`, `StyleNum`, `FontNum`, `CaptionNum`) and their matching arrays directly. Nothing keeps a count and its array in step, so a count can silently drift away from the data it describes. Callers that only read the state, such as this widget's size hint, observation snapshot and style, caption and font getters, should get read-only access. A count that deliberately does not match its arrays should be visible as a choice in the code, not an accident. What the widget displays and reports must not change.

Today the widget reads `LedState` as a plain struct. `Observe` copies `s.LedNum` and looks up `s.LedStyleIDs`, `s.Styles`, `s.Captions` and `s.Fonts` through the bounds-checked `At` helper. `styleOffPicture`, `styleOnPicture`, `ledStyle`, `styleOnColorAt`, `styleOffColorAt`, `captionTextAt` and `ledFontAt` do the same on `d->control.State()`. `HintFor` builds a separate `shape` state that holds only the layout fields (orientation, position, separation, widths). It writes `shape.LedNum = s.LedNum` straight onto it, so `shape` ends up with a LED count and empty arrays. Nothing at that line says whether this mismatch is intended.

The state type is moving its counts and arrays behind accessors, and mutation goes through the resize helpers or per-element accessors such as `LedStyleIDAt` and `CaptionAt`. Every read in this file therefore becomes a call: `s.LedNum()`, `s.Styles()`, `s.LedStyleIDs()`, `s.Captions()`, `s.Fonts()`, `s.CaptionNum()`. These reads keep their guards. `At` still bounds-checks. The caption lookup stays behind `CaptionNum() > 0`. `ledStyle` still checks `led < ledNum()`. `captionTextAt` and `ledFontAt` still compare against `captionNum()` and `fontNum()` before indexing. Those are mechanical changes.

`HintFor` is the one place that needs a decision, because it writes a count that no longer has a public setter. The code suggests two obvious options, and I reject both.

Calling `ResizeLeds(shape, s.LedNum())` would allocate style and lit arrays just to compute a size hint. The renderer's comment on `DrawableLeds` notes that saved state may make a count absurd, so that allocation could be huge or fail outright, all for arrays the layout never reads.

Copying the whole state instead of building `shape` would drag fonts, pictures and captions along for the same reason.

I'll use `KeepOversizedCount(shape, StateCount::LedNum, s.LedNum())`. It sets only the count, which matches current behaviour exactly. A short comment will say the layout needs no arrays, so the mismatch reads as intended.

There are edge cases. `shape.LedNum()` can be zero, negative, or far larger than any array, just as before. I still need to check that the layout path reached from `HintFor` only reads the count and never indexes the LED arrays. If it did reach drawing, `DrawableLeds` clamps to `LedStyleIDs().size()`, so it would draw nothing rather than overrun. `IsLit`, however, throws `SubscriptOutOfRange` when the index is past `LedLit()`. That is why confirming the hint path never calls it matters. Nothing in this file writes to the arrays, so no mutable accessors are needed here.

Beyond this file, the sibling `LedIndicator` gets the same accessor changes in its `Observe` and getters. The renderer and the clamp and resize helpers switch to the private members and accessors. Any remaining direct field access elsewhere will fail to compile, which is the point. I'll chase those until the build is clean.

For tests:
- Observation snapshots and getter results should be identical before and after for states with valid and out-of-range IDs.
- `ledStyle` should return 0 for an index past `ledNum()`.
- `captionTextAt` and `ledFontAt` should return empty values past their counts.
- A size hint computed from a state with a very large `LedNum` should succeed without allocating arrays and should match the hint from the old direct assignment.
- Directly, `KeepOversizedCount` should change only the named count and leave the arrays untouched.